Two different costume files that share a file name, such as one in the costumes folder and another of the same name in a different folder, cannot both be worn at once. Loading the second one hands back the costume already loaded from the first file, with only a line in the log, so an actor ends up wearing the wrong model. Each file should get its own costume, and a saved game should bring every one of them back from its own file under its old handle. A file reached by two spellings of the same path must still be a single costume.

Today `Cos_Load` returns a live costume whose file identity matches the path it is given. Failing that, it returns any live costume whose name equals the path or its file-name part, and logs when that costume actually belongs to another file. The comment there gives the reason: `Cos_Save` writes each kept slot by `cos_State.costumes[i].name`, which is the file's name alone. Two live costumes with the same name would therefore produce a table that the restore refuses, because it will not accept one file named twice. So the real limit is in the save format, and the load just works around it by merging different files.

The fix is to make the save keep each costume by the path it was loaded or written by. The slot records next to its identity need to hold that path, which `Cos_LoadIntoSlot` and `CosUtil_Write` set and `Cos_ResetCostume` clears. `Cos_Save` then writes `Cos_SlotSavedName(i)`. With that in place, `Cos_Load` can stop matching by name whenever both sides have an identity. It falls back to a case-insensitive file-name match only where the file layer gives no identity. I considered writing the full identity into the save, but the name field is `COS_NAME_SIZE` bytes. A path that does not fit has to fall back to the costume's own name, which is its file's name.

That fallback brings the collision back in one case: a long path kept by its file name can read the same as another kept slot. So `Cos_Save` first builds the list of slots to keep, deduplicated by `FileKey` of the saved name. A duplicate is left out with a log line. Its holders probably still find it through the resource block, which keeps the whole path, but I still need to confirm that on restore. Building the list once also means the `Kept` filter is asked only once per slot. That lets me drop the old count-then-write loop and its "filter changed its answer" failure. The slot and count headers are written only after the list is known.

Tests should check that two files of one name loaded by different paths get different handles and different models. They should also check that a save and a restore, with every resource freed in between as the game's load does, gives each actor its own model back. Shared helpers for the wearer's costume, the live count and the first component's model keep these tests short. The existing two-spellings test must still show one costume before and after a restore.